The modulated effects (chorus, flanger, vibrato) sweep according to how long they have been running, not where the host's transport stands. Bouncing or replaying from the same frame therefore gives a different sweep each time. A plugin host should be able to lock the sweep to its transport position.

The LFO keeps a fixed-point phase_ that grows only through process calls and advance(samples), which adds increment_ × samples. Nothing sets the phase to an absolute place, so the phase records how long the oscillator has run. To follow a transport frame, I need a seek that sets the phase outright rather than adding to it. I compute it from a fresh run's increment at the given rate, beginRun(sampleRate).increment × samples, and do not reuse increment_, which may be stale or belong to another rate. Multiplying in 64-bit fixed point wraps, which is what we want for a phase, so large frame counts are fine.

Besides this file, SweptCore needs a setPosition that seeks every oscillator and puts each ring's write pointer at frames modulo its size. It has to go through the node, a description PositionFunction, EffectSettings, and the plugin's transport handling. A test should check that seek(n, rate) gives the same phase as n process(rate) calls from fresh, and the same phase however long the oscillator ran before.